Each time the join node builds its fixed-side cache, every inline slot gets initialized, even when only a few tests exist. That cache is probably built for every candidate pairing, so the wasted writes add up. I want the setup cost to depend on the number of tests actually in use, not on the inline capacity. Join results must stay exactly the same, including the case where the left token has no fact for a test.

TFixedSide keeps a per-test TField, holding Value, Read and Absent, in an inline array of Inline (8) slots, or in FMore when FCount exceeds that. Because TField has default member initializers, constructing a TFixedSide writes all eight inline entries whatever FCount is. This object is probably built per match attempt, so most of that work is for slots that are never touched. I'll drop the default initializers so the inline array is left untouched at construction. Then in the constructor I'll clear only the Read flag of the first FCount slots. FMore.assign(FCount, TField()) still value-initializes, so the overflow path keeps zeroed slots.

Making the fields uninitialized means every place that sets Read must also write the other fields it later depends on. The left-fixed path already sets Absent. It should also always write Value, as nullptr when the fact is missing, so that slot never holds garbage even though Absent causes it to be skipped. The right-fixed path currently leaves Absent untouched, so it has to set it to false explicitly. I'll note that invariant next to the struct. A separate bitmask of read flags would also work, but it changes the structure more than this does. Tests should cover joins with fewer tests than Inline and with more, a left token missing a fact, and repeated checks that reuse cached slots. They should also run under an uninitialized-memory checker to catch any read of a slot before Read is set.